When a non-root user replaces another user's file through a temporary file, the new file loses its group as well as its owner. It ends up in the writer's primary group, so colleagues who shared the file through a common group can no longer write it. The group should be kept whenever the writer belongs to it.

Today OutputFile::Commit, for a temporary file, tries fchown(fd_, owner_, group_) once and ignores a failure. Only root can give a file away, so for an ordinary user the whole call fails. The group is then dropped with the owner, and the file keeps the writer's primary group. A member of that group may still set it on a file they own, so I add a second attempt when the first fails: fchown with the owner left unchanged (-1) and group_ as the group. If the writer is outside the group, that attempt fails too. The file then keeps the writer's group, and fchmod still applies mode_.

The tests need a writer with supplementary groups. RunWithoutRootRights should therefore take a list of groups and pass it to setgroups, and the test helper should be able to write as a given uid.

A test pins three cases, each in a folder without the set-group-id bit. A clerk replacing another clerk's document leaves it owned by the writer, with the shared group and the old mode. A clerk replacing their own document is the same. A writer outside the group, in a folder everyone can write, ends up with their own group.